When the audio device stays "playing" but its play cursor stops moving, for example because a server keeps the device waiting, the DSound writer's watchdog trips and then drops blocks without any pause. The emulation then runs far faster than real time. It should instead keep real time by the monotonic clock, without hanging or racing, until the cursor moves again.

Right now pace_to paces the writer against the buffer's cursor. If the cursor doesn't advance within the watchdog, or the device is no longer alive, it sets stalled_ and records stalled_at_. After that, every call returns false straight away until the cursor moves off stalled_at_ while the device is alive. The stall only keeps the writer from hanging. Nothing stands in for the time the device would have consumed, so write_sample just races ahead. For a dead device that may be acceptable. For a device that still counts as playing it is wrong.

I'll have the header track frames written since creation in written_. At the moment of stalling I'll record written_at_stall_ and a steady_clock stalled_since_. While stalled on a live device, hold_by_clock sleeps until stalled_since_ plus the frames written since the stall, converted through rate_. Each sleep is capped at kLook so a cursor that resumes is noticed quickly. A dead device still returns immediately. I'm using sleep_until on that fixed anchor rather than a fixed sleep per block, so that error does not pile up. This needs chrono in the header and thread in the source. The test should hold the device lock while writing two seconds of tone and check that the wall time falls between 1.5 and 10 seconds, and then that pacing resumes after unlock.